When a followed table grows past its reserved room, one update copies every file's values into larger storage at once. With many files this makes a single tick far slower than the rest. Growth should cost about the same on every tick, without losing or corrupting values.

Today `PerfData` keeps one `stride_` for all layers. When `growRows` gets a row count above it, it picks a new stride and copies every layer in the same call. The cost of that call grows with the number of files, so one follow tick can break the benchmark's 50 ms limit. A bigger growth factor would only make this happen less often. So I give each layer its own stride in `strides_`. Once `rows` comes within an eighth of the room (at least 1024 rows), `growRows` raises `stride_` ahead of need. It then moves at most one layer that is not yet required to move. Any layer whose stride is below `rows` still has to move. Follow start also reserves room up front, so the first ticks do no copying.

Per-layer strides touch other code. `addColumns` must size each layer by its own stride, `reset` must clear `strides_`, and `addLayer` and `removeLastLayer` must keep `strides_` in step with `layers_`. Indexing probably needs a look too, so that it uses each layer's own stride. The test uses two layers and grows them 50 rows at a time up to 5954, so the layers move at different steps and sit at different strides in between. It should check three things: values set early survive in both layers, the value written at a late row reads back, and rows never written read as zero.